When a download fails, its row in the download grid only says "ERROR", and the user cannot tell why. It might be a bad HTTP answer, a transfer that ended early, a server that sent more than it announced, or a download folder that could not be written. A stopped row says "Cancelled" with no detail either. Each row's status cell should carry a tool tip with a short, plain explanation and a hint on what to do next. A completed row should have no tip. This lets users decide for themselves whether to retry, fix the folder or give up.

Today the table-driven test for a single video download checks each scenario two ways: the status text in the grid ("Complete", "ERROR" or "Cancelled") and what the download folder holds afterwards. That proves an older file survives every failure. It says nothing about whether the user learns the cause, and the status text alone is identical for a 204, a 503, a truncated body and a vanished folder. I want the status cell's tool tip to explain the failure, and the tests have to pin that text down.

For the fixture, I give it a way to read the tip of an item's status cell. Grid rows may not sit in queue order, so the helper walks the grid, matches the ID column against index + 1, and returns the tip of the status column. If no row matches, it returns "<no row>" so a missing row cannot pass for an empty tip. The code that actually sets these tips on the grid still needs a look to confirm it produces exactly these strings.

In the scenario table, each row gets an expected reason. For non-success HTTP answers the text is "The server answered N, not the video. Try again later.". That covers 204, 304, 206, a 302 with no Location and 503. A shared suffix keeps the wording from drifting between rows. Short transfers read "The download ended early at X of Y. Try again.". The sizes are formatted in 1024-based units with at most one decimal: 46 Bytes of 4.8 MB, 100 KB of 300 KB, 97.7 KB of 300 KB. The whole video is probably 307200 bytes, going by the Content-Range in the 206 row, so it prints as 300 KB. An oversized body says the server sent 390.6 KB, more than the 300 KB it announced, so it is not the video. A removed folder gets the message about the folder not being written, with a hint to check that it exists and has room.

I compare a prefix rather than the full tip. The stopped row is the reason: its tip starts "Stopped at " and then carries a size that depends on when the stop landed, just as the test already tolerates a variable ".part" size there. A single prefix rule keeps the table uniform. For every other row the expected reason is the whole sentence, so the prefix is in effect exact. An empty reason needs care, because a zero-length prefix would match anything. So when the reason is empty I take substr with npos, which compares the whole tip and forces a completed download to have an empty tip. I stream the full tip into the failure message so a mismatch shows what was actually there.

The other run test, which mixes a 404 page, a page with no video address, a 404 file and a good file, should check exact tips as well. The page failure explains it could not be fetched, with the status code. The missing address says the video may have been removed or the site changed. The failed file uses the same "not the video" wording. The good item's tip is empty. This shows that page-level and file-level failures each get their own explanation, distinct from each other.

What the tests must pin down, then: every ERROR row has a specific, actionable explanation, and those about a server answer or a transfer mention the relevant number or size. Cancelled rows say where they stopped. Complete rows carry nothing. The order of rows in the grid does not affect which tip is read.